The orders module's class registration does not cover the payment flow's service or its create-order model. Anything that looks those classes up by name through the class registry therefore can't build them. The payment service and order-creation model should be registered the same way the address classes already are, so they can be created dynamically.

Today registerOrdersClasses registers the address-related classes with base::registerClass. The service and the detail model pass a factory lambda that calls create() and upcasts to base::Object. The data source and view controller are registered with only their parent type. The payment service and its create-order model aren't registered at all. So a lookup through the class registry for either one probably finds nothing, and the payment screen can't get its service or model.

I'll include the two payment headers. I'll register the service under VelmoBaseService and the model under kd::KDModel, both with create()-based factories, the same way VelmoAddressDetailModel is handled. I'm using factories here, not the bare form, because these classes are probably built through create() rather than a default constructor. That still needs a check in their headers. A test should resolve both classes by name from the registry and confirm it gets non-null instances of the right parent type.